The editor's decoded pictures live in the framework's shared image cache, which keeps them on a timer after they go out of use. At 300% these pictures are tens of megabytes. When the last window that shows them closes, they should be freed straight away. The cold-open benchmark should also start from no decoded pictures without changing any framework-wide setting.

Today the benchmark gets a true cold run in two steps. It sets juce::ImageCache::setCacheTimeout(0) in main, so unused images leave as soon as they are released. Then it calls juce::ImageCache::releaseUnusedImages() before each cold open. That only works because Pictures goes through ImageCache. getAll even looks pictures up with getFromHashCode under a key built from the data pointer. Pictures is moving to a mutex-guarded store of its own, with a slot per picture and scale, and a releaseUnused() that the editor's destructor calls. After that, the ImageCache calls here would empty a cache that no longer holds our pictures. So the benchmark has to call Pictures::releaseUnused() before each cold open instead. The timeout tweak becomes pointless and is dropped, since the store keeps everything until released and runs no timer.

The warm benchmark keeps windows open at both zooms so their pictures stay put. releaseUnused is documented to keep whatever an open window still draws from, so that pattern still holds. I only update its comment and the header comment, which now say "store" instead of "image cache". A test should check two things. First, a cold iteration after releaseUnused really decodes again. Second, the warm iterations decode nothing while the kept editors are alive.